When the plugin is bypassed, its output should be delayed by exactly the latency it reports, capped at 8191 samples, so the host's delay compensation stays aligned. Today the bypass delay can fall out of step when reported latency changes. Latency changes should always reach the bypass path.

The bypass tests set latency through the base class's setLatencySamples and expect the bypassed output to be delayed by that amount. That only works if the bypass delay reads the host-facing latency on every block. setLatencySamples is probably not something the processor can hook, so the delay has no clean moment to learn that latency changed. I'd rather have one processor entry point, reportLatency, that records the value for the bypass delay and forwards it to the host. That gives a single source of truth and avoids polling the base class. Code elsewhere that calls setLatencySamples directly still needs checking and switching over, or those callers would skip the bypass path.

The tests switch to the new call and keep their expectations. The capped delay must hold across block boundaries for each reported latency, including values above 8191. A latency of zero must leave audio untouched and must not move the ring's write position. So when latency is later raised to 10, the output must be delayed by exactly 10 samples.